The request layer's free functions that build a calculation (turning a calendar list index into a calendar code, the start-up selection, the selection check, an event's instant, and the per-request result lines) are named in PascalCase. The helpers around them in the same code, such as isCrossQuarter, texts, only and turnOf, use camelCase, and so does a growing share of the project. That mix makes call sites harder to read and to search. These functions, their declarations and every caller should follow the camelCase convention. Nothing about what the functions do may change.

The implementation file defines CalendarCodeOfIndex, FullSelection, CheckSelection, InstantOf, ForEachRequestLine and RequestLines in PascalCase. The local helper isCrossQuarter in the anonymous namespace is already camelCase. Inside ForEachRequestLine the lambda calls InstantOf and EventLineText, and RequestLines forwards to ForEachRequestLine. So one translation unit mixes two naming styles. This is purely a naming problem. Nothing in the logic is wrong: the Julian/Gregorian choice on index 1, filling every event in the full selection, the none_of check, the deltaT averaging for the mean method, and the offset and formatting steps all stay as they are.

I am renaming those six functions to lower camelCase in their definitions and in the header declarations, and updating the internal calls in step. EventLineText is a dependency of this file and has to become eventLineText, so its own module changes along with it. The same pass covers neighbouring helpers whose callers are in reach: buildEventNames, defaultEventCaptions, checkYearText, yearMessage, secondOfDay, eventIndexOf, eventKey and lineDateTimeText. The wheel drawing code and the tests are updated to match. The astronomy and formatting routines this file calls, such as DeltaTMinutes, EquinoxSolsticeUT, TrueCrossQuarterJD, MeanCrossQuarterJD and FormatInstant, keep their names for now. Whether they should follow later still needs a look, but widening this pass would blur it.

One alternative is to keep the old names as thin forwarding wrappers or aliases for a while. I am not doing that. These are internal functions, every caller is inside the project, and a compile error at each missed site is exactly the check I want. Deprecated duplicates would only keep the mixed style alive. A plain rename across declarations, definitions and callers, done at once, leaves one name per function.

The edge cases are about collisions, since the new names are now lower case. A lower-camel function name could clash with a local variable or parameter that already uses it. In forEachRequestLine the locals are work, add, event, row, instant, offset, minutes, text, q, name and line. In requestLines the local is lines. None of them collides, but I will check callers for variables named, for example, instantOf or requestLines. The test file's helpers texts, only and fields keep their names and just call the new ones. The TEST suite names built on the old function names, CheckYearText and YearMessage, should follow the rename so that test output still matches the function under test.

For testing, nothing new needs pinning, because behaviour is unchanged. The existing tests stay the check: the year parsing cases, the year messages with and without loaded program text, the selection messages, and the request line texts built through requestLines with fullSelection. They should compile against the new names and pass with identical expectations. A full build also has to confirm that no caller elsewhere still uses an old PascalCase name.